Benchmarks that write LAS files through laszip each fill in the same LAS 1.2 header by hand, field by field. The copies can drift apart. Header setup should live in one shared place so every benchmark writes a consistent, valid header and stays easy to maintain.

Today `BareLaszipWriteLoop` sets every header field itself. It sets version 1.2, `header_size` and `offset_to_point_data` to 227, point data format 2 with a record length of 26, and the point count `kPoints`. It also sets all three scale factors to 0.01, x/y offsets of 7700000.0 and 1200000.0, and a z offset of 0.0. `WriteLas` in another benchmark repeats the same block with format 3, a record length of 34 and different x/y offsets, and it never sets `z_offset`. The fixed part is identical, so I want a small shared helper in its own header that both files include. Format, record length, point count and the x/y offsets become parameters, because those are exactly what differ between the callers.

I am keeping the record length as an explicit argument rather than deriving it from the format. That keeps the helper trivial, though callers must pass matching pairs (2/26, 3/34). The helper should set `z_offset` to 0.0 so this benchmark keeps its value. `WriteLas` never set it, so I still need to check the laszip default before I can say its output stays the same. A check should confirm that the files each benchmark writes carry the same header values as before and still open in laszip.